The level test fixture always opens the default screen size, so tests cannot try a level on another screen. Cells' text fields are also becoming shared text references rather than plain strings. The level digest must still depend on the texts themselves, so digests stay stable and comparable.

Today the fixture's Options only choose goodies, foes and sounds, and LevelData opens a SCREEN_W by SCREEN_H screen. I'll add screen_w and screen_h to Options, defaulting to SCREEN_W and SCREEN_H so existing tests keep the same screen. The constructor then passes them to testing_open_screen and to screen_width and screen_height.

The digest's Hash has an add for std::string that hashes the size and then the bytes. WorldCell's tile_kind, gfx_name and child names are turning into tessera::CellText. A CellText converts to const std::string&, but it also has a numeric id. Probably overload resolution against the integer adds would be ambiguous, or it would hash the id. Ids depend on the order in which texts are interned, so hashing them would make digests drift between runs. Adding an explicit add for CellText that forwards to str() keeps the hash identical to the old string one. That means including model/cell_text.h here. A test should pin that the same level gives the same digest, and one fixture should use a non-default screen size.